The picture viewer in the gallery keeps its step numbers and its sub-state numbers private to its own source file. Nothing outside the viewer can refer to them, and the only record of how the viewer moves between states is the switch code itself. Several extras screens, including this one, also each carry an identical private helper that copies a layout rectangle onto a sprite. I want the viewer's states declared where other code can use them, with their flow documented, and that duplicated rectangle code gone from every screen. Behaviour must not change.

The viewer has two anonymous enums at file scope. STEP_INIT, STEP_MAIN and STEP_END drive the dispatch in GSL_GalleryViewModeCB, and Init, Main and End set them. A second enum lists the VIEW_* sub-states of the main step: LOAD 0, SETUP 1, FADE_IN 2, SHOW 10, SELECT 15, FADE_OUT 20, WIPE 50, WIPE_CAPTURED 51, WIPE_END 52 and FREE 99. The file also has a small SetRect helper. It asks GSL_LayoutGetRect for a group and item, packs x, y, width and height into four ints, and hands them to Lib_SpriteSetRect. Piece uses it to cut each copied sprite, and SetUp uses it to give the back button layout 2,3. The gallery grid, the special menu and the extras module each have the same four lines.

I'll move both enums into the viewer's header, next to GSL_GalleryViewModeCB. Names like STEP_INIT are too generic to put in a header that other files include, so the steps become VIEW_STEP_INIT, VIEW_STEP_MAIN and VIEW_STEP_END, matching the VIEW_ sub-states. Every numeric value has to stay exactly as it is, because the sub-states are compared and stored as plain ints. I'll add a comment above the enums that traces the flow: LOAD, then SETUP, then either FADE_IN for the first picture or WIPE, WIPE_CAPTURED and WIPE_END for a later one, then SHOW. From SHOW the viewer goes back to LOAD for the next picture, or through SELECT to LOAD for another thumbnail, or through FADE_OUT to FREE and then the end step. Inside this file, the Init, Main and dispatcher references just take the new names. When there is no work, the fallback step stays the init step.

For the rectangle helper, I could keep each copy, or move it into the extras module next to the other shared page code. Neither fits well. The viewer is not really an extras page, and the helper is only a thin wrapper over GSL_LayoutGetRect. So one GSL_LayoutSpriteRect belongs with the layout code, and every screen calls that.

The edge case is liveness. The current SetRect does not check whether the sprite is live; it passes whatever it gets to Lib_SpriteSetRect. In SetUp, the back layer may not be live at that point, since its position is only written after a Lib_SpriteIsLive check. The shared version must forward to the sprite call in the same way, with no extra guard and no early return, so that nothing changes for dead or negative handles. Piece already returns before the call when the copy fails, and that stays.

Other files need matching edits. The gallery and the special menu drop their SetRect copies for the layout call. While I'm in those files, their repeated page setup, placement and cursor-following code moves into shared extras functions. The layout module needs the new declaration. Anything else that might have used the old local step names needs a look, though probably nothing does, since they were file-local.

A test should check that the step and sub-state constants keep their values. It should check that a sprite given layout 2,3 or group 8 items 0, 1 and 7 ends up with the same rectangle as before. It should also walk the viewer from LOAD through SHOW and out to the end step, confirming that the dispatcher still reaches Init, Main and End in order.